Cue sheets whose paths contain non-ASCII characters do not open reliably. If the sheet lives in a folder with such a name, or it names a data file whose name has such characters, the loader can fail to size or read the sheet. It can also fail to find the data file, or report a mangled name in the error message. This is most likely on platforms where the native path encoding is not UTF-8. Paths in this code are UTF-8 strings. Cue sheet loading, including the case-blind fallback lookup, should handle them correctly in both directions, as other parts of the program now do.

The cue sheet code keeps paths as std::string and hands them straight to std::filesystem. It calls fs::file_size on sheetPath, builds fs::path(sheetPath) for the folder, and joins that folder with the raw name read from the FILE line. On the way back it turns paths into strings with .string(). That happens when the data path is returned, when the "names does not exist" message is built, and inside FindCaseBlind when it compares upper-cased names. The implicit string-to-path conversion and .string() both use the native narrow encoding, so on a system where that is not UTF-8 a UTF-8 name is misread going in and can be altered or rejected coming out. In FindCaseBlind a bad conversion could also make two names look equal or different when they are not.

The fix is to go through the project's shared conversion helpers in NativePath wherever a string becomes a path or a path becomes a string. I use PathFromUtf8 for sheetPath and the parsed name. I use Utf8FromPath for the return value, the error text and both sides of the comparison in FindCaseBlind. Both sides of that comparison must convert the same way or the match breaks. The same helpers are being used in the journal, binary file and extract code, so the whole program has one convention rather than per-call fixes. ReadWholeFile still takes the UTF-8 string, so it probably converts internally; that needs a check.

ToUpperAscii still folds only ASCII, so non-ASCII letters stay case-sensitive in the blind lookup. That is unchanged. A test should place a sheet and a data file with non-ASCII names in a non-ASCII folder and check that the returned path round-trips as the same UTF-8 bytes. It should also check that a case-mismatched ASCII name is still found, and that the missing-file message shows the name intact.